The asset tool's music generator keeps its own copy of each song's tempo, bar count and output file path. Today the title loop is music/c18.mp3 at 92 BPM for 16 bars, and the play loop is music/v4.mp3 at 128 BPM for 24 bars. Any other part of the tool that needs a loop's length or path has to repeat those numbers and can drift out of step. Each loop's file, tempo and length should be defined once, in the shared asset catalogue, so that every user agrees on where the loop point falls and where the file goes.

Right now each Song carries a raw bpm and a bar count, commented as 4/4. render works out the eighth-note length as 30/bpm and sizes the buffer as bars × 8 eighths. make_music writes the two songs to "music/c18.mp3" and "music/v4.mp3" with string literals. So the tempo, length and path of each loop exist only here. Anything else that needs to know how long a loop is, or which file it is, would have to copy them. The loop seam only lands on a bar line if the buffer length and the note timing come from the same bpm and bars.

I'll move the description into the catalogue header as a small MusicLoop record: file, bpm, bars, and a seconds() helper that returns bars × 4 × 60 / bpm. There will be two constants, kTitleMusic and kPlayMusic, holding the current values. Song then holds a MusicLoop in place of its two numbers. I could instead export the Song structs themselves, but those hold all the note strings, and nothing else should have to pull in the composition just to learn a duration. Keeping seconds() on the record means the bar arithmetic has one home.

Inside render, the eighth still comes from the loop's bpm. The buffer length becomes loop.seconds(), which equals the old bars × 8 × 30/bpm exactly, so the audio comes out the same. add_drums takes loop.bars. make_music loops over both songs and writes each to s->loop.file, so the paths now come from the catalogue as well. That file is a const char*, and I'm assuming write_bytes accepts it through a conversion to its path parameter; I still need to check that. The brace initializers for kTitleSong and kPlaySong swap their two leading numbers for the constant. Also to check: the voice strings still add up to the bar counts in the catalogue, since those strings are left untouched.

A test should pin three things. kTitleMusic.seconds() and kPlayMusic.seconds() should match the rendered buffer durations. Both durations should be whole multiples of one bar at their tempo. make_music should write to exactly the two catalogue paths, with the files unchanged from before.